When a peer sends many descriptors in one read, the servent dispatches them one by one, and every descriptor it passes on to another link is sent right away. That means one socket send per descriptor, which is wasteful when a burst of queries is being forwarded. Descriptors passed on while one read is dispatched should instead go out together, with one send per link once the read is done. Order must be kept. A failing event handler must not leave later sends stuck.

Today Queue appends to SendBuffer and calls Flush at once. ParseDescriptors loops over the frames in ReceiveBuffer and dispatches each one. So a burst of 500 queries from one peer produces a Flush on each target link for every forwarded copy. SendBuffer already handles partial writes and would-block correctly, so the fix is only about deferring when Flush is called, not about how it works.

I plan to hold flushing for the whole dispatch of one read. ParseDescriptors will raise a static hold depth, run the existing loop (moved into ParseHeld), and then lower the depth. While the depth is above zero, Queue only appends and records the link once in a static list, using a per-link flag. When the depth drops back to zero, every recorded link is flushed. The hold has to be global rather than per link, because the sends that matter land on other links. A depth counter rather than a bool lets nested holds, for example a dispatch that causes another link's read, resolve only at the outermost level. I swap the list out before flushing so that the iteration is not disturbed if a flush queues more data. A destroyed link must remove itself from the list, or EndHold will later call into freed memory. If an event handler throws, EndHold still has to run before rethrowing; otherwise the depth stays raised and nothing is ever sent again.

I will write two tests. The first sends 500 queries in a single send and checks that the target receives exactly the expected forwarded bytes in order, and that QueriesForwarded is 500. The second has OnQuery throw for one query, and then checks that a later query is still forwarded.